Power-ups spawn at a hard-coded x of 150, and random power-type picks use a literal upper bound of 7. Both numbers quietly assume a 300-pixel window and eight power types. Spawn position and type range should follow the actual window width and power-type count, so that changing either one does not break drops.

Today powerUp::Create places every new power-up at x = 150.0, which is meant to be the window's horizontal middle. When no type is given (type == -1), it draws RandomInt(0, 7) until the result is not SPIKEWINGS. The 150 is the same magic centre used across the codebase: message placement, fighter start position, AI leaning, quop turning. The 7 duplicates the last index of powerUpImages, which is already declared with powerUp::powerTypes. I'll put the spawn at windowType::centreX, which means including base/windowType.h. The random range becomes 0 to powerTypes - 1, so it matches the array and can't index past it.

The other literal centres and widths get the same treatment, along with the cheat key's RandomInt(0, 7). The SPIKEWINGS exclusion stays as it is. A test should pin down that a power-up spawns at centreX and that a random type always falls in [0, powerTypes) and is never SPIKEWINGS.